When a slow filter or effect finishes, it turns the hourglass off even if an outer command, such as opening a picture, still wants it shown. Some routines also clear a cursor they never set. A routine that throws can leave the hourglass stuck. Each hourglass should last exactly as long as its owner and nest cleanly.

Today the host's SetWaitCursor(true) pushes a Qt override cursor. SetWaitCursor(false) pops whatever override cursor is on top. So when SmoothOrSharpen9x9 ends, it restores the cursor that Openpicture1Click's WaitCursor pushed. SmoothOrSharpen9x9, ApplyVivify and AlphaBlendImages call false without ever calling true. Finalize's abort path pops every override cursor in a loop. EnhanceLocalContrast never restores the cursor if it throws. The on/off pair cannot express ownership, so I am replacing it with Begin/End calls and a scope object that pairs them in its destructor.

The main window already has a WaitCursor RAII class. I am moving it into a shared platform cursor header so the host and BrushStrokeBorder can use it. ProgramRenderHost keeps a stack of open WaitCursors. EndWaitCursor pops one only if the stack is not empty, so a stray end does nothing. The stale false calls and the Finalize clearing loop have to go. The test should pin down several things: an outer hourglass survives filters that open their own scope, filters that open none, and ApplyPenAndInk2; nested scopes count up; everything clears when the outer scope ends; and a throw inside a scope restores the cursor.